Test and benchmark setups that need a Sheets.dat file each spell out the column layout of the sheets table by hand, with field type codes and names. This repetition is error-prone and drifts between fixtures. Writing sheets data should take only the row values, so the layout is defined once.

Today the benchmark's BenchProgram builds an empty Sheets.dat by constructing a TableFileWriter with a hand-written column list: four doubles (fX0, fY0, fX1, fY1) and two text fields (sSeries, sSheet). A test elsewhere builds its own writer with a longer list that also has sSheetName, sEdn and sYear, using its own kText and kDouble constants. The same table ends up declared twice with different column sets, and the test has to chain Double and Text calls in exactly the right order. I want one shared sheets helper next to SeriesTableBytes, taking plain rows, so that both callers and any future fixture agree on the layout.

The benchmark only needs an empty table, so it passes an empty row list. I should check that the helper's fuller column set still suits whatever reads Sheets.dat in the benchmark. It probably does, since the test fixture already writes those columns. The test's fixture rows become literal rows. That includes the first row with an empty sheet name, which is meant to be passed over. The test should still show that row being skipped and the other two rows read back with their names, editions and years.